The MCP tool-call tests have a lifetime hazard around cancelled card waits. A cancelled wait's pipe exchange keeps running on its own worker after the call returns, and in the cancel test that worker touches objects that live on the test's stack and inside the fake pipe. If the test finishes and those objects are gone before the worker does, the worker reads freed memory and the suite can crash or flake. Cancelled waits are expected to outlive their call. The tests should match that behaviour and stay reliable however the abandoned worker is scheduled.

In FakePipe, the exchange lambda captures `this`. It takes the lock only to record the request in `sent`, and then it calls `rule(request)` after the lock is released. When call_tool gives up on a cancelled wait, the worker doing that exchange carries on, and the session header comment says each card wait's pipe exchange gets a worker of its own. So the worker calls a `rule` member of a pipe that can be destroyed while the worker is still blocked inside it. Reading `rule` outside the lock also races with any test that reassigns it. I want the worker to take a copy of the std::function while it holds the lock and then call the copy. After that, once the request is recorded, the exchange no longer reads the pipe's members. The function's own body now decides whether the worker stays valid.

The CancellingAWaitSendsCancelForTheCard test is where this happens. Its `rule` captures by reference a mutex, condition variable, `release` flag and `waiting` atomic, all local to the test. The wait branch blocks on the condition variable for up to 10s. At the end the test sets `release` and notifies, but it never joins the worker and has no way to. When the test function returns, the worker may still be about to re-lock `m` or evaluate the predicate against a stack that no longer exists. The fix is to move that state into a struct held by shared_ptr and capture the pointer by value. Inside the wait branch I take one more local copy of the pointer, so the object stays alive for the whole blocking section even if the std::function that holds the capture is destroyed first. The canceller thread and the final release both go through the same pointer.

I could make the test wait for the worker before it returns. That would assume something about call_tool's internals, and those internals are designed to drop the worker rather than hand it back. Shared ownership matches how the code is meant to work: nothing waits on the abandoned exchange, and it simply finishes late. The other file's header comment says this too, since at end of input a waiting call is dropped unanswered.

There are a few edge cases. The release still has to happen, or the worker sits there for up to 10s. The copied `answer` must be assigned inside the same lock that records `sent`, so a request is never recorded under one rule and answered by another. `sent_without_ids` is read after cancellation and still has to show exactly three requests, the third being the cancel. I also flatten the scoped block around those assertions, which is harmless. Elsewhere, the acked branch in TextsFromOutcomes gets braces around its single EXPECT_EQ. The macro expands to an if/else, so the braces keep it clear which `if` an `else` belongs to.

The tests should pin down three things. Cancelling a blocked wait returns the error text "cancelled". A cancel for the same card, key and launch follows the wait. And after the test's locals are gone, the dropped worker can still finish without touching freed state, which a sanitizer run of this test should check.